A dataset keeps every fetched row at the full width of its record buffer. Every CHAR and VARCHAR takes its declared length, and every number, date and time takes its fixed size, even when the value is small, empty or null. Large result sets therefore use far more memory than their data needs. Rows should be kept in a compact form. Each value must read back exactly as the statement fetched it. This includes the limits of each type's range, empty and full-length texts, and nulls. Refreshing a row must keep working.

Today `Dataset::open` copies each fetched row whole into the row store. It takes `layout_.size()` bytes from `store_.allocate` and memcpys `st.currentRow()`, so `rowAt` simply hands back a pointer into the store. `mutableRowAt` returns the same pointer, and `refresh` writes the re-fetched values straight into it. The row format is the padded XSQLDA buffer: aligned slots, a null indicator short per column, and a VARCHAR carrying its full declared capacity whatever its actual length. For a wide table with many small numbers, short strings or nulls, most of each stored row is padding.

I want `RecordLayout` to own a compact encoding, since it already knows each column's type, offsets and lengths. It will have `encode`, `decode` and `encodedMaxSize`. The encoding opens with one null bit per column, then writes only the non-null values. SMALLINT, INTEGER, DATE and BIGINT become zigzag variable-length integers, so small values of either sign take a byte or two. TIME is unsigned. A TIMESTAMP is its date as signed plus its time as unsigned. A VARYING is its length as a varint followed by exactly that many bytes. Everything else is copied at its value size: CHAR, floats, and a blob's ISC_QUAD. I chose this over a general compressor because it is per row, decoding is cheap field by field, and nothing has to be parsed beyond the layout.

The maximum size has to be safe, because the store allocates it before encoding. That bound is the flag bytes plus, for each column, 20 bytes plus its value size. It covers a 64-bit varint, which needs up to 10 bytes, and a timestamp's two varints. It also covers the VARYING length prefix, which is at most 3 bytes. The encoder clamps a VARYING length to between 0 and the declared length, so a stray indicator can't overrun. `decode` zeroes the whole row first. Unused VARCHAR bytes and the null indicators of non-null columns come back as zero, and a null column gets -1.

In `Dataset`, `encodeRow` allocates `encodedMaxSize()`. It then returns the unused tail with a new `RowStore::giveBack`, which assumes that allocation was the last one made. Reads need a decoded buffer. A grid and the current row read field by field, so I keep a tiny cache of four decoded rows, evicting the least recently used and keyed by the stored pointer. The returned pointer is only valid until four other rows have been read, and the header comment has to say so. Because keys are addresses in the store, `forgetDecoded` must clear the cache whenever the store is rewound or released: in `open`, `close` and `releaseRows`. Otherwise a reused address would return a stale row. `releaseRows` also frees the cached buffers.

Rows can't be edited in place any more, so `mutableRowAt` goes. In its place, `refresh` copies the decoded row into a local vector, binds from it, fills it from the statement, and stores it again with `replaceRow`, which re-encodes it and repoints the `rows_` entry. `post` probably needs the same treatment for inserts and edits, and any other caller of the old pointer still needs a look.

A test should fetch a table holding every supported type, including SMALLINT, INTEGER, BIGINT, scaled NUMERIC and DECIMAL, DATE, TIME, TIMESTAMP, CHAR and OCTETS. It should check each at its minimum and maximum, empty, at full length, and as null, and require that the values read back equal what was fetched. The existing record-storing helper should also fill columns with the largest values of their types. That makes rows hit the worst-case encoded size and exercises the maximum-size bound and `giveBack`.